The pain-score extraction misreads several common ways clinicians write notes. A score tied to an earlier weekday or "the weekend" gets taken as today's pain. "its" written for "it's" is not read. A qualifier in brackets with a time span, such as "4/10 (avg past wk)" or "(worst, last 24 h)", is missed. "max" is not understood as the worst score. Today's pain should come out correctly in these cases, and the worst or best of an earlier day that is reported today should be kept. Counts, measures and scores from past visits should still be ignored.

At present the word table that marks earlier time, kThenWord, knows "yesterday", "last", "previous", "first" and similar words, but no weekday names and not "weekend". So "it was a 7 on Monday" and "6/10 over the weekend" count as current pain. The "it"-class words cover only "it" and "that". The painSaidOfIt pattern needs "it" or "that" followed by 's, is, was, gets or got, so "today its a 5" is dropped. qualifierAfterScore only matches a bare word after the score, such as "on average" or "at worst", and looks at just 24 code points. qualifierNamed maps "highest" to worst but says nothing about "max".

I will add the seven weekday names and "weekend" to kThenWord, and "its" to kItWord. In painSaidOfIt, a bare "its" is risky. "its range is 5 degrees" must not read as a score. So I accept "its" only when a lookahead shows "a/an" plus a digit, or one of the filler words such as now, today or about. For brackets, I add a separate pattern that is tried first on a 40-code-point window. It allows a qualifier word, up to 20 characters that are not digits or brackets, and an optional number with a time unit. The opening bracket in "(worst, last 24 h)" means the existing bare-word match, which needs spaces and then the word, cannot cover this case, which is why it needs its own pattern. The old bare-word match keeps its 24-code-point limit. I also add "max", "maximum", "highest" and "lowest" to the bare-word list, and map "max" and "maximum" to worst.

Edge cases the tests should pin down. "(L knee)" must not become a qualifier. "worst 8/10 last visit" gives nothing. A worst score from yesterday that is reported today still counts as pain.worst. "pain, she reports, 4 times a day" stays empty. A correction like "no wait, she said 4, 4/10, the 5 was yesterday" gives 4. "with activity roughly a 6" after a rest score counts as with-activity, but "with 2 sets of 10" does not. I am not sure the reporter phrases ("he reports is 3", "she says it's 4") and the activity-before-score case are handled by what I have described. Those probably need work in painScores and painWithActivity, which I still need to check.

The tests go into the existing groups for earlier-visit values, qualifiers after a score, and pain said in other ways. Each case states its expected facts exactly, including the empty results.